When one network pass hands several requests to the same job worker, the worker gets a separate wake-up for each request, even though one would be enough. Each pass should wake each worker at most once. Separately, a job worker still running after the HTTP core stops can end up using hooks that no longer exist. Workers must keep the hooks valid for as long as they run.

Right now `CHttpJobThread::Dispatch` queues the request under the lock and then calls `notify_one` on `arrived` every time. In a busy `NetworkRound` that means one wake-up per request per worker. I want dispatch only to queue the request. The core will record each chosen worker once, without duplicates, and wake the recorded workers after the event loop, before `AdmitConnections`. I think a per-pass set is better than a per-request condition flag in the worker, because the network thread already knows when a pass ends. I still need to check whether anything dispatches later in the round, after the wake loop. Such a request would sit until the next pass.

The worker currently holds a raw `const HttpHooks*` that points into the core. If `Stop` probably leaves a worker behind, that pointer can dangle. So `CreateJobThreads` will make one `shared_ptr<const HttpHooks>` copy and share it among the workers.

`StopJobThreads` must clear `toWake_` before the workers are destroyed, so it holds no dangling pointers.

Tests should check two things. First, a burst of requests on one worker all execute. Second, stopping with requests still queued stays clean, and hooks stay usable after the core goes away.